Nothing checks that a practice record carries only the time of its own exercise. If the elapsed-seconds counter ever carried over from the previous run, the second record would show the combined time, and today that would go unnoticed. The records have to stay honest, so this needs pinning down.

The existing engine tests cover aborting and moving between boxes, but none runs two practices back to back on one engine and compares their records. Elapsed time comes from calls to engine.tick() between startPractice() and the final answer. If the counter is not reset when a new practice starts, the second record silently adds on the first run's seconds. I still need to look at where the count is cleared, probably in startPractice or when the record is written, to make sure the test exercises the real path.

I use the existing Exercise fixture with a single box "1". I loop over two different durations, 5 then 3, starting a practice, ticking that many times, and typing the answer. Then I expect exactly two records with elapsedSeconds 5 and 3. Making the second run shorter than the first matters: an accumulated value (8) or a stale one (5) would both fail. A one-box exercise keeps the finish condition trivial.